Toolbar buttons should show icons loaded from image files in the application's resource folder, but today there is no such loading. Icons follow a numbered naming scheme (a prefix plus an index), and disabled-state variants use the prefix with "_d". Some numbers may be missing from the set. When that happens, the remaining icons should move up to fill the gap rather than leave blank buttons. Icons must be drawn at a consistent 24×24 size. They go to the toolbar's real buttons in order, separators are ignored, and buttons beyond the available icons stay blank.

The frame needs a way to turn a prefix and a count into toolbar icons read from AppFolder's "resource" subfolder. I plan to put this in a small ToolBarIcons unit with two entry points. LoadIconImageList(prefix, count) returns the pixmaps that exist. LoadToolBarIcons(toolbar, prefix, count) applies them, together with the matching "_d" disabled images, to the toolbar's actions.

The important behaviour is what happens when a numbered file is missing. A fixed slot per index is one option, and so is a null pixmap for each missing file. Instead I skip the file and compact the list, so later icons move up by one. This matches how a sparse icon set should map onto a row of buttons. It means the returned list can be shorter than count, and the button fill must walk the list in order rather than by file number. Separators are actions in a QToolBar, so I have to skip them when pairing icons with buttons. Otherwise a separator would consume an icon. Actions left over once the list runs out keep a null icon. Every pixmap is scaled to 24×24 whatever its source size, so toolbars look uniform. The disabled images are added to the same QIcon in Disabled mode, and they probably follow the same compaction by index.

The test builds a temporary folder with a "resource" subdirectory. It writes 16×16 ICO files for bar1 (red), bar3 (blue) and bar_d1 (gray), and leaves bar2 out. It swaps AppFolder for the duration and restores it at the end. It checks that the list has two entries, that the second entry is the blue one, and that the first is 24×24. On a toolbar of "a", a separator, "b" and "c", it checks three things. The second real button shows blue. The first button's disabled pixmap is gray. The third button has a null icon.

I also need ToolBarIcons.h, QTemporaryDir and QDir included in the test file. The new source has to be added to the build, and that still needs a check. Writing ICO relies on Qt's ico image plugin being available in the test environment.